The term scan is on the hot path. For every byte of text it multiplies the state by the class count, looks up the next node, and then checks the term and dictionary-link tables, even though most bytes end no term. Scanning long texts for many terms should get cheaper per byte, and the set of occurrences reported must stay exactly the same.

Right now scan() keeps a node number in state. Each byte computes m_next[state * m_classes + class], then reads m_termAt and m_dictLink for that node to see whether any term ends there. Most bytes end no term, so that work is usually wasted. I'll precompute a parallel table, m_moves, in build(). Each entry holds the next node's row offset (node * m_classes), which removes the multiply. Its top bit, outputFlag, is set when the node has a term or a nonzero dictionary link. The scan then does one load, masks off the flag to get the row, and skips straight to the next byte unless the flag is set. Only then does it recover the node as row / m_classes and walk the suffix chain as before. I'm keeping m_next rather than replacing it, since other code may still rely on it.

One edge case matters. A row offset must not reach bit 31, or it would collide with the flag. build() therefore throws std::length_error if nodes * m_classes >= outputFlag. I still need to check that nodes * m_classes cannot itself overflow before that comparison. A test should build dictionaries where terms end at nodes reached only through dictionary links, such as a term that is a suffix of another. It should confirm that scan still reports every occurrence with the right spans.